Script arithmetic and comparisons are fast only when both operands are doubles. Any expression involving integers, such as loop counters or index math, falls back to the slower general operator call path. This applies both to the single-operator variable shortcut and to ordinary operator application. We want integer and mixed int/double operations to take the quick path too. Results must stay exactly what the general path produces: the same result type, wrap-around on overflow, and the same reported error for division by zero.

Right now ApplyOperator checks whether both values are SEVT_DOUBLE and, if so, tries ApplyToDoubles and then CompareDoubles. Anything else goes through OperatorInfo(op).apply. The executor's OneDoubleOp is just as narrow, so a node like `i < n` or `i += 1` with int operands always takes the general path. I'll add one shared helper, ApplyToNumbers, that both places call. It handles + - * / with their assignments and the comparisons, for any pair of ints and doubles, and keeps the left operand's type just as the operator functions do. Integer math uses wrapping unsigned arithmetic, so there is no signed-overflow UB. Comparisons go through a CompareInts counterpart. When it returns false it must leave the operands untouched. That covers integer division by zero, which the operator function still reports with its message. ApplyOperator reduces to an IsNumber check plus this call, and the executor shortcut becomes OneNumberOp. OneNumberOp keeps the inline double-double branch and sends other numeric pairs through ApplyToNumbers on a copy, writing back only for assigning operators. One open point: in the new form, the variable's name is copied onto acc only inside the double-double branch. Before the change the existing, double-only path always did that copy. I still need to check that the general path gives the same result for ints, or set it the same way there.

Separately, the binding cache moves from per-node fields onto ENameSlot (bound, boundGeneration). Then AddToCurrentScope can bind the new object directly, and a declaration node can pass its slot through Declared to avoid the SlotOf lookup. The parser-driven Declare passes nullptr. Tests should cover int+int and int+double results with their types, int64 overflow wrapping, integer /0 still erroring, comparisons on mixed types, NaN comparisons matching the general path, and a `+=` on an int variable storing back correctly.